The account endpoints (sign-in, site token, email and profile updates, device tokens, schools, reporting a user) are written directly against httplib's server, request and response types. Every endpoint file in the match service repeats this pattern, so the HTTP library leaks into the business code. Swapping or wrapping the library, or testing handlers without a real server, becomes harder than it should be. The account endpoints should register and answer through the project's own HTTP abstraction instead. Behaviour must stay exactly the same: the same routes, status codes, Retry-After and Set-Cookie headers, and response bodies.

Right now `AccountEndpoints::registerOn` takes an `httplib::Server &`. Every handler, including `signIn`, `siteToken`, `encryptUserId` and `reportUser`, takes an `httplib::Response &`. The three request-aware routes, the sign-in pair and `reportUser.php`, get lambdas that receive an `httplib::Request`. The file includes `<httplib.h>` directly and sets headers with httplib's `set_header`. Nothing in the account logic needs httplib as such. It only needs to set a status and body, which goes through `HttpReply`, and to set headers.

The other endpoint files are moving to a project-owned `HttpRouter` with `HttpRequest` and `HttpResponse` types. Picture endpoints register with `router.post` and `router.get`. The member site uses `router.setMaxBodyBytes`. Matching endpoints pass the router to `Routes::get`. So the account file has to follow. If it stayed on httplib, `Routes::get` and `Routes::getWithRequest` would need httplib overloads alongside the router ones. The point is to drop those, so this file switches over with the rest.

The change here is mostly mechanical. I include `server/http/HttpRouter.h` and remove `<httplib.h>`. Every `httplib::Response &` becomes `HttpResponse &`, and `httplib::Request` becomes `HttpRequest` in the lambdas. Each `set_header` call becomes `setHeader`. `registerOn` takes an `HttpRouter &router` and passes it on to `Routes::get` and `Routes::getWithRequest`. That covers the static endpoint table, the sign-in and token loop, and the report route. I'm keeping the `Routes` helpers rather than calling `router.get` directly. That way access checks via `m_context.access` and query parsing still happen in one place. Only the picture and member-site routes, which need raw request or POST handling, use the router directly.

A few things need checking elsewhere. `ClientAddress::of` must accept an `HttpRequest` and still honour `m_context.config.trustedProxy()`. Sign-in failure counting depends on that address. `m_context.access.sessionMember(request)` must take the new request type. `ParamReader`, `HttpReply::text` and `HttpReply::jsonText` must all accept `HttpResponse`. The header file for `AccountEndpoints` must change its declarations to match, and so must whatever constructs the server and calls `registerOn`. I expect those to be covered by the same migration, but I'll confirm each one compiles against the new types.

The edge cases are the header-bearing replies. A Limited outcome answers 429 with `Retry-After` equal to the sign-in guard's window seconds. Busy answers 503 with `Retry-After` set to `busyRetrySeconds`. A successful sign-in and a site token request both set `Set-Cookie` from `openSession`. If `HttpResponse::setHeader` replaced headers where httplib appended them, or the other way round, one cookie per response still behaves the same. Still, I'd check whether `setHeader` overwrites or adds. `reportUser` must still do nothing when there is no session member, leaving whatever response the router defaults to.

Tests should pin down these things:
- A correct sign-in returns the JSON body plus a `Set-Cookie` header.
- `getToken.php` returns the token text and a cookie.
- Repeated failures from one client address reach 429 with the right `Retry-After`.
- The client address comes from the trusted proxy's forwarding when it is configured.
- `reportUser.php` only records a report when the request carries a valid session.
- `currentHappening` still returns the public site base followed by `/arrangementer`.